Walking row by row through a large string grid gets slower at every page boundary. Each time a sequential read or write crosses into the neighbouring page of rows, the grid looks that page up again from the top of its page map. The nodes it reads on the way lie far apart in memory, so long forward or backward walks over many pages spend time on cache misses. Reads and writes that cross into an adjacent page should reach it cheaply. What each walk returns, and which pages a write creates, must stay as it is.

Pages live in a std::map from page number to a unique_ptr to a TCellPage. In the cursor's Enter, every change of page number runs a full lookup. When Make is set it uses operator[] and allocates a page if the slot is empty. Otherwise it uses find and leaves FPage null when the page is missing. FindRowMoving does the same when it reaches a new page. It runs find for the page itself, then a second find for the page at pageNo + move to fill FNextPageNo and FNextPage. So a walk pays one or two root-to-leaf searches per page. The next page's node is already beside the current one in the tree's order.

I plan to keep an iterator next to each cached page pointer. The cursor gets FAt, which is valid while FPage is set. When the new page number is FNo + 1, it tries std::next(FAt) and uses that entry only if its key matches. Otherwise it falls back to try_emplace or find. FindRowMoving gets a const_iterator FNextAt in the class. It uses that iterator when pageNo equals FNextPageNo and FNextPage is set. It finds the neighbour with std::next, or with std::prev, which needs a guard at begin() so it yields end(), and checks the key. I prefer the key check to trusting adjacency, because pages can be missing and a neighbouring node may be a farther page. Storing the iterator alone, without the pointer, would change the meaning of the existing FNextPage fields, so I keep both.

There are edge cases. Map iterators stay valid through insertions but not through erasure. I still need to check that every place that erases or clears pages also resets FNextPage and that no cursor outlives such a change. try_emplace can leave an empty unique_ptr, as operator[] did, so I fill it in. I set FPage to null after the lookup so a miss leaves no stale iterator in use. I also need to confirm that a lookup with Make unset never finds an entry whose page pointer is empty. If one existed, it would now get a page allocated, where before FPage simply stayed null.

Tests should walk forward and backward across many page boundaries. They should include gaps of missing pages and a walk that starts at the first page, so the begin() guard runs. Reads must match the old results. Writes through a cursor must create exactly the pages they did before, and CheckPage must still pass after each page change.